The window model has no notion of its own background colour, so the window cannot change colour as a whole, for example turning green after a right answer. Views need to be able to read the window's colour and be told when it changes. An empty value means the system's idle colour.

Today the `finestra` class keeps a caption, a background image and a visibility flag, each with an accessor and a setter. Elements already carry a `color_fons`, and there is a `propietat::color_fons` used for notifications, but the window itself has no colour state. So a view like `vista_finestra` has nothing to read and nothing to react to when the program wants the whole window recoloured. I'll follow the `visible_` pattern. I'll add a `std::optional<color> color_fons_` member, where empty means the system's idle colour. There will be a `color_fons()` accessor and a `posar_color_fons_finestra` setter. The setter returns early if the value is unchanged. Otherwise it stores the value and notifies with an `element` whose `color_fons` is set, tagged `propietat::color_fons`.

Reusing the element notification channel is better than adding a separate window-level callback. It keeps a single observer path, and views already decode that channel. Clearing back to no value must notify too, which the optional comparison handles. A test should set green on `form1` and check that the view's canvas widget ("llenc") has a Window palette colour of (0,255,0). The view side probably needs a look, to confirm it applies this notification to the canvas.